The window manager needs to hand out DCs that draw into part of a window's shared surface bitmap. Today every DC is a memory DC. Its device pixel (0, 0) is the bitmap's corner, it mirrors about the bitmap's full width, and it can draw anywhere in the bitmap. A window DC needs three things: its own origin within the surface, RTL mirroring about the window's width, and output limited to the window's visible area.

Right now DeviceContext is built only as OBJ_MEMDC. ToDevice applies the viewport origin and then the mirror, with MirrorWidth taken from the target bitmap's width. Drawable is the surface rectangle intersected with the clip region. That is enough for memory DCs, but a DC placed inside a larger surface has no way to shift its output, mirror about its own width, or hide covered pixels. I'll let the constructor take an object type, so a surface DC reports OBJ_DC. I'll give the class an origin, a width and an optional visible region set. Memory DCs keep these empty, so their behaviour does not change. MirrorWidth uses width when it is positive. ToDevice adds origin after mirroring, ToLogical removes it first, and Drawable also intersects with visible.

Clip regions need care. Callers pass them in the DC's own device pixels, not surface pixels. So ClipFromCaller mirrors and then offsets by origin, and GetClipRgn needs the reverse through a new ClipToCaller. Polygon builds its own corners, so it also has to add origin there. A test should create a surface DC with a nonzero origin under RTL, draw into it, and check that pixels land only inside the visible rects. It should also check that the clip region a caller sets is the one GetClipRgn returns.